To compare how one input changes a network's result today, I have to run qvhost once per value, each time with a different `--set`, and then gather the outputs by hand. I want one option, `--wedge NODE.INPUT=A:B:N`, that sweeps the input over N values from A to B, both ends included, and produces one output per value. For `eval`, that means one column per value. For `render`, it means one image, or one run of frames, per value, with each file named after its step. Mistakes in the option should be reported clearly and name the wedge, not `--set`.

Today the shared network-command code has `declare_settings`, which collects repeated `--set NODE.KEY=VALUE` strings, and `apply_setting`, which splits one such string at its first dot and its equals sign and hands the parts to `set_in_network`. Every error it reports is hard-wired to "--set": both the malformed-text message and the label passed down for problems. If a wedge value goes through the same path, a bad node or input name would be blamed on `--set`, which is wrong. So I give `apply_setting` an `option` parameter, defaulting to "--set" in the header so existing callers keep their behaviour, and use it in both messages.

For the wedge itself I keep parsing in this file, next to the setting code. The result is a `Wedge` holding the "NODE.INPUT" key and the N values already turned into text, so each step is just another setting string `key=value`. Expanding to text up front, rather than re-parsing doubles at each step, means the render and eval commands can push `wedge.setting(k)` onto a copy of the context's settings and reuse the normal setting path unchanged. `parse_wedge` treats empty text as "no wedge". Otherwise it finds the equals sign, the dot, and two colons after the equals sign. The first value and last value are parsed with `parse_number` within ±1e300, and the count with `parse_integer` between 1 and 10000.

There are a few edge cases. N of 1 gives just A. For N above 1, the last value is set to exactly B, not to the interpolated value, so rounding cannot leave the final column at something like 0.9999999. Values go through `support::number_text`, which needs a new include, so the column headers read cleanly. With only one colon the text is rejected with a "not NODE.INPUT=A:B:N" usage error.

Output file names need a per-step suffix. `wedge_path` inserts "_w" and k+1 before the extension. It only treats a dot as the extension when the dot comes after the last slash or backslash, so a dotted directory with an extension-less file gets the suffix at the end. Render then loops over the values, calls `render_network` with `wedge_path(o.pattern, k)`, and stops at the first nonzero code.

Tests should pin down several things. A csv eval with `wave.In=0:1:2` should give two columns headed `wave.Out[wave.In=0]` and `[wave.In=1]`. A render should write `o_w2.png`. A two-part wedge should give its usage error. A misspelled input should be reported under "--wedge wave.Inn=0". A bare node with a wedge should report "--wedge: a node alone". Eval's column labelling and that last message live in other commands that still need a look.